On the STM32F103RC, when the option bytes select the hardware watchdog, the independent watchdog starts with the chip. It resets the chip about 410 ms after the reset that begins each flash operation. The host usually pauses between calls for longer than that, and a chip erase alone can take longer, so the F1 flash algorithm gets reset partway through its work. The simulator tests need to show that the F1 algorithm survives a hardware watchdog the way the L4 one does. With the software watchdog selected, the algorithm must leave the watchdog untouched.

Today the F1 fixture, F1AlgoSimTest, always builds its flash system with the default options: sim::MakeStm32F1FlashSystem() with nothing passed in. So every F1 test runs with the software watchdog, and nothing covers a chip whose option bytes have cleared kObrWdgSw. The L4 section of this file already has a WithHardwareWatchdog helper that clears kOptrIwdgSw. It also defines kIwdgPr and kIwdgRlr, which suggests the L4 watchdog case is already tested. The F1 needs the same coverage, and the algorithm probably needs matching handling in Init and in its wait loops. I still have to check that against the F1 algorithm itself.

The cause is simple. With a hardware watchdog, the IWDG runs from reset with its short default period, about 410 ms, and nothing feeds it. Each operation starts with a reset. From then on, any host delay or long flash wait past that period resets the chip. The cure the test should demand has two parts. Init stretches the watchdog to its longest period, which means prescaler 6 and reload 0xFFF, about 26 s. Every busy wait on the flash status also refreshes the watchdog, so a long erase cannot starve it.

I want the fixture to stay default-constructible for the existing F1 tests, so I give F1AlgoSimTest an explicit constructor taking bool hardware_watchdog = false. It replaces the default member initializers, and it initializes flash before f, since f holds a reference to flash. Member order already gives that. A small subclass, F1HardwareWatchdogSimTest, passes true, which keeps TEST_F usable without parameterizing the whole suite. F1WithHardwareWatchdog mirrors the L4 helper and clears kObrWdgSw from option_bytes. kIwdgPr and kIwdgRlr move up into the F1 section because F1 tests now use them first. The IWDG sits at the same addresses on both parts, so one definition serves both.

The hardware test first asserts HardwareWatchdogSelected(), so a wrong option word cannot pass silently. It then checks that Init leaves PR at 6 and RLR at 0xFFF. The host pauses are the edge case that matters. RunFor(2s) between calls is longer than the 410 ms reset period and well under the stretched 26 s. That proves the stretch, not just the feeding. A chip erase, a sector erase and a page program then run, and the chip erase and the page program are verified. At the end I expect zero watchdog expiries and zero resets. I also expect the counter to be above 0xFF0, which shows the last wait actually reloaded it rather than letting it drain. CheckFlash closes the test as usual.

The software-watchdog side matters as much. The algorithm must not start or reconfigure a watchdog that the user has not enabled, because writing the IWDG key can start it. So InitClearsStaleStatusFlags gains a check that PR still reads 0 after Init. I realign the comment on the existing stack-pointer check next to it.

End to end, a download of 64 KiB onto an F1 with a hardware watchdog should also complete. That belongs in the flash runner tests rather than here. Within this file, the remaining concern is the stated reset period of about 410 ms. It depends on how the simulator models the LSI clock. If that model differs, the 2 s pauses still sit safely between the two periods.